The header comment explaining how placements are written breaks off mid-sentence after the note that a mirror becomes a negative z scale. The sentence should be finished so readers know that viewers handle the winding of mirrored instances themselves. `accessorJson` also needs a short comment saying what it describes.

The file's opening comment describes the coordinate mapping and how a placement becomes translation, rotation about y and magnification as scale. It ends with "a mirror as a negative z scale (viewers turn" and then stops. That leaves the key point unsaid: nothing in the export reverses triangle winding for mirrored placements, because viewers are expected to do it when the determinant is negative. Someone reading the cut-off text might think the winding fix was forgotten, so I finish the sentence with "the winding of such instances themselves" and close the parenthesis.

`accessorJson` starts from `a.view` as its buffer view and has no comment. I add one line saying it writes an accessor into the binary chunk and that position bounds are written as floats. Whether the min and max really are floats is set in the part of the function below `bufferView`, so I still need to check that before committing the wording. No behaviour changes, so there is nothing for a test to pin down.